Every vertex given between glBegin and glEnd is transformed and lit on the CPU the moment it arrives, even when the primitive turns out to be single-colour, smooth-shaded GL_TRIANGLES that glEnd then hands to the GPU (the stars). That CPU lighting is thrown away, and it is wasted on the scenes with the most triangles. The wanted outcome is that such triangles are no longer lit on the CPU at all. Every other primitive must look exactly as it does now, including ones whose colour or material changes between vertices.

Today addVertex builds the object-space position and calls processVertex straight away, pushing the result into p.vertices. It also records the vertex in p.objects and p.normals, but only while p.objectsValid holds, meaning w is 1 and the colour matches p.firstColor. In glEnd the GPU path through drawObjectTriangles is tried late, after splitPrimitive and the empty-indices check. By that point every vertex has already been lit on the CPU, so on the star path all of that work is discarded.

I can't simply move processing into glEnd. Lighting uses the colour and material that are current when each vertex is given. If glColor or glMaterialfv changes inside the primitive, earlier vertices must keep the old values. So I keep a per-primitive deferred flag, set to true in glBegin. While it is set, addVertex only stores the position and normal. processDeferredVertices clears the flag and then lights every stored vertex not yet in p.vertices, using its own stored normal. After that, addVertex processes vertices eagerly as before. setColor calls processDeferredVertices when a primitive is open, and glMaterialfv in the lighting code must do the same. That is why the function leaves the anonymous namespace and needs a declaration in gl_primitives.h. processVertex must take the normal explicitly instead of reading the current one, because deferred vertices are lit after later glNormal calls have moved it on. Its signature and callers need a look. A normal change alone needs no flush, since normals are stored per vertex. Matrix and enable changes are not legal inside glBegin/glEnd, so I don't hook them.

Because objects and normals are now always filled, glEnd counts vertices as p.objects.size() / 3 rather than p.vertices.size(). The GPU attempt moves to the top of glEnd. I add an n >= 3 guard so that a short triangle list never reaches drawObjectTriangles with zero vertices; before, that case was caught by the empty-indices return. When the GPU path declines, glEnd calls processDeferredVertices and then follows the old path unchanged.

The w argument goes away. glVertex3d and glVertex3i both pass 1, so the w == 1 term in objectsValid is dead. I should still check whether any other vertex entry point passes a real w, because that would now be lost. The first colour is captured when the first object lands (p.objects.size() == 3) rather than on the first processed vertex.

There are some edge cases. A glColor call that sets the same colour mid-primitive still flushes, but p.objectsValid stays true. glEnd may then take the GPU path after some CPU work, which is wasteful but correct. A colour change after eager processing has begun calls processDeferredVertices, which returns at once because the flag is already false. Flat shading skips the GPU path as before and goes through the CPU path with every vertex lit. A glVertex call outside a primitive still returns early.

Tests should check several things. A single-colour smooth GL_TRIANGLES primitive reaches drawObjectTriangles with identical objects and normals, and processVertex is never called for it. A triangle strip or quad with a mid-primitive glColor lights the earlier vertices with the old colour and the later ones with the new. The same holds for glMaterialfv. A normal change between vertices gives each vertex its own normal after deferred processing. Flat-shaded triangles, and a GL_TRIANGLES primitive with fewer than three vertices, render as before.